Staff names containing "=" are currently accepted, even though names are stored and handed to notifiers in a form where "=" has special meaning. Entry should refuse a first or last name containing "=" with a clear message, so stored names stay usable.

The name rules already refuse spaces in a first name, "," and "|", and control characters, each with its own message such as "The first name must not contain \",\" or \"|\"." Nothing refuses "=". Names are probably serialised into key=value style data somewhere downstream, so an "=" inside a name could be misread. I want the parser to reject it with "The first name must not contain \"=\"." or the last-name equivalent. That check has to cover both the split firstName/lastName form and the single "name" form, where "Ann Lee=2" fails on the last name.

Tightening the rule breaks MalformedRequestTest's round-trip test. Its first name, O'Brien;--\"%27+&=?#\\, is described as accepted by the desk's rules, and it contains "=". I drop only the "=" and keep the other metacharacters, so the round-trip coverage stays nearly intact. I add a short comment saying names refuse "=", so nobody puts it back. The parsing tests should pin the exact refusal text for both name fields.